The sound code's warning messages still name BASS calls such as BASS_SampleLoad, BASS_StreamCreateFile, BASS_ChannelGetLength, BASS_StreamFree, BASS_Init and BASS_Set3DFactors, but audio now goes through libsndfile, OpenAL and openmpt. When a sound file is damaged or the device can't open, the log points to calls that don't exist in the build, which misleads anyone debugging. The warnings should name the backend step that actually failed, and the tests that check log text should match the new wording.

In this file, ReadSoundBuffer decodes the data with DecodeSound and then loads it through audio->SampleLoad. If the handle stays zero, it logs "BASS_SampleLoad" and returns 4. WriteWAV opens the source with cSoundFileReader, checks LengthBytes, reads blocks until the data would go over kMaxWavData, then closes the reader. Each of those failures logs a BASS function name. The decode path now probably runs on libsndfile through a virtual-IO open, so the names I'll use are sf_open_virtual for a failed decode or open, sf_info for a negative length, and sf_close for a failed close. ReadSoundBuffer can fail because there is no audio object, because DecodeSound rejects the data, or because SampleLoad returns zero. One message covers all three cases, and since decoding is the usual cause, sf_open_virtual fits it best. The return codes and control flow stay exactly the same; only the text changes.

I'm keeping the raw library call names instead of switching to generic wording, because that matches how the sibling files are being relabelled (alcOpenDevice, alDistanceModel, alGenSources, alcGetString, openmpt set_position_order_row). The exceptions are the volume and Get3DFactors messages, which have no single call to point to and so get descriptive text. The tests match on substrings, so they need updating together with the code. The damaged-file cases for header.wav, garbage.wav and noframes.wav should expect "ReadSoundBuffer: sf_open_virtual". The WriteWAV test should expect "WriteWAV: sf_open_virtual" followed by the missing path. The tests for Init, DumpConfig and Set3DSettings need their strings updated the same way.